A few lines in the sail minigame code run past the project's line-length limit. One is the choice between fixed and normal textures in readScene; others are in the piece-centre helper, the input handlers and a record test. They need rewrapping so the code stays readable and the formatter stops reporting them. Behaviour must stay exactly the same.

In SailScene::readScene, each piece loads a normal and a fixed picture. The declaration of the `shown` reference picks the fixed one when data.isAtFinalPosition(k) holds and the normal one otherwise, and it is far wider than the surrounding lines. I will break it after the assignment operator and put the conditional on an indented continuation line. I will not rename anything or move it into a helper, because this is only about line length. The logic stays identical: same condition, same two operands, same const reference binding, and the null check on `shown` before setPicture.

The other files with the same problem get the same treatment. In pieceCentre I pull the half-size vector into a named local. In SailInput, the handler calls get rewrapped. The Apply reactions list and the test table row get split across lines. No test needs to change its expectations, since nothing behaves differently. Building and running the existing suite, with the formatter check, is the proof.